When a lookup finds no record, several windows (the user edit form, the code windows, the people form) each carry their own copy of the message logic: a stale-record text if the item was picked from the list, otherwise "沒有與之相關的記錄!". These copies can drift apart. All windows should tell a missing record the same way, from one shared place.

Today FrmUserEdit has a static `missing(bool picked)` that refuses with `db::staleRecordText()` when the account was picked and with "沒有與之相關的記錄!" otherwise. CodeWindow has an identical static `missing(bool chosen)`. FrmPeopleBase::missing builds the same two notices inline, then calls refresh when the record was shown. Three copies of one rule invite drift. So the rule goes to a single `app::missingRecord(bool)` that returns a Refusal, and callers either return it or invoke it as they do now. I delete FrmUserEdit's private helper and its header declaration, and point cmdEdit_Click and cmdDelete_Click at the shared function. The remark about a picked account that was renamed or deleted moves to the call site.

FrmPeopleBase keeps its own `missing`, because it also refreshes the grid and tree when the record was shown. It should call the shared refusal and then refresh only when `shown` is true. CodeWindow's header comments need rewording, since they name a method that no longer exists. A test should pin down both branches: picked gives the stale text, unpicked gives the no-record text. A delete of a vanished account should still requery.